Two multi-process tests check that the shared-memory lock never makes a caller wait, and they do it with wall-clock limits. One test checks that a write after the lock holder is killed finishes in under two seconds. The other checks that a second saver returns in under 500 ms. Timing is flaky on loaded machines and proves nothing about blocking: a short wait still passes. The named mutex needs a way for a test to learn, within one process, whether any wait call really had to block on an owner. The tests can then assert "never waited" and stop relying on timing.

Today NamedMutex::Wait first takes the in-process state under a lock. If another thread owns the mutex, it waits on the `released` condition variable, either indefinitely or until the deadline. After that it takes the file lock on the lock file. With INFINITE it makes one blocking FileLock call. Otherwise it loops over non-blocking FileLock calls and sleeps up to 1 ms between tries until the deadline. A caller cannot tell whether any of these paths actually waited. That is why the tests fall back on stopwatch limits.

I'll add a process-wide counter, a function-local static std::atomic<unsigned long>, exposed as a static NamedMutex::BlockedWaitCount(). It counts every Wait call that found the mutex owned and then waited. Relaxed ordering is enough because tests only compare before and after values around code on the same thread. The thread path counts when `free()` is false and the timeout is non-zero. The timed file path counts once per call, on the first busy try that has time left, using a `counted` flag so the retries don't inflate it. A timeout of 0 never counts, which matches the header comment.

The INFINITE file path is the awkward one. A blocking fcntl lock gives no hint that it waited. I'll first try a non-blocking lock. If that fails with EAGAIN or EACCES, I count the wait and then block. Any other error goes straight to SetLastErrorFromErrno as before. I'll pull the busy test into a small Busy(err) helper so both file paths share it. There is one small window: the lock can free up between the try and the blocking call, so that call may count without really waiting. That overcounts and never undercounts, which is the safe direction for a "zero blocked waits" assertion.

In the tests, the kill test takes a Wait(0) probe after SIGKILL and releases it. That way a stuck lock fails fast instead of hanging the write. It then asserts the counter did not move across the write and read. The second-saver test asserts SaveData blocked zero times. The chrono include goes away there. A unit test could also check that Wait(0) on a held mutex leaves the count unchanged, and that a contended timed wait adds exactly one.